The window-placement test NewWindowsCascade repeats checks that another test, CascadeOfOpenWindowsKeepsTheirSizes, already makes: the first window and a step from an unmoved one. Drop the duplicates so each behaviour is pinned in one place. Keep the moved-window and near-edge cases, and point readers to where the dropped cases live.

In NewWindowsCascade, the helper `placed` builds a request whose previous frame is optional and returns the box from CascadePlacement. The test first expects {0, 0, 700, 500} with no previous window, then {24, 24, 700, 500} after an unmoved {0, 0, 700, 500}. After that come the case of a window the coach moved and the cases near the screen edge. The first two expectations are the ones I want to drop. As I understand it, they are already covered by CascadeOfOpenWindowsKeepsTheirSizes, though I should confirm that test really asserts both values before deleting them here.

I am keeping the lambda and the request setup, because the moved-window case and the edge cases still use them. I will widen the existing comment so it names where the dropped cases are checked. That way a reader who misses the plain 24-pixel step can find it. The moved-previous case is the real point of this test, so it still has to pin {224, 124, 700, 500}: the offset comes from the moved position, while the size stays the form's own and not the previous window's 650×480. Other test files are being trimmed in the same spirit.